Degree errors from register checks and from `m_sequence` are worded differently from each other, and probably from the library's other entry points that refuse a polynomial's degree. A zero-degree register and an out-of-range M-sequence degree should both be refused with the library's common wording and the same exception kind. Callers then see one consistent message whatever the entry point, and the `m_sequence` documentation should say that a wrong degree throws.

Today `check_register` throws `InvalidArgument` with its own sentence when the register polynomial's degree is below 1. It has no upper check, which is probably fine because `Polynomial::max_degree` is 64. `m_sequence` builds a different sentence for degrees outside 1 to `M_SEQUENCE_MAX_DEGREE` (32). Each message is written by hand at its call site, so the wording drifts. The header comment for `m_sequence` mentions only the non-primitive case. I want both checks to go through the shared degree-refusal helper in the library's refusals support. I pass it the polynomial's word, a noun ("register" or "polynomial") and the allowed range, and `refuse` throws if a refusal comes back. This is better than copying the new wording into each message, because every entry point then uses one phrasing. The state checks and the primitivity check keep their own messages.

Edge cases are the degree-0 default `Polynomial` in a register and `m_sequence` at degrees 0, 33 and 64. Degrees 1 and 32 must still pass. I still need to confirm that `refuse` throws `InvalidArgument`, since the updated header comment promises it. Tests should check the exception type and the shared message for those out-of-range inputs. The `m_sequence` header comment and the `Polynomial` default-constructor comment also need updating.